Callers that fill a query's "?name" parameters from an XML values document have no reliable way to tell whether every parameter got a value. Today they check whether the SQL still contains a "?", and that check fails whenever a substituted value itself contains "?". BuildParamDocument should report whether filling was complete. It should also keep building its document of ITEM entries.

At the moment BuildParamDocument gathers names with CollectParamNames, then splits the list on ';'. For each name it looks up the child element in the values document, appends an ITEM with a KEY attribute, and calls ReplaceParamWord on the SQL. It returns the document text, and the only way a caller can judge success is to test the SQL for a leftover "?". That test is wrong when a value carries its own "?". It also counts a "?" in places the substitution would skip, such as probably string literals. The other callers are moving to the shared FillParams, and its result carries a complete flag. I'll route this function through it as well. The lookup lambda records the ITEM and returns the value, or nullopt when the element is missing. I'll expose the flag through an optional bool* so callers that don't need it can pass nothing.

When the values document doesn't parse or has no root element, nothing gets filled. In that case I'll set complete to whether the SQL contains no '?' at all. That is coarse, but acceptable when nothing was substituted. CIconView's FillParameters has to pass its new out-parameter through. The word_substitution include goes away. Tests should cover three cases: a value containing "?" still reports complete, a missing element reports incomplete, and the ITEM document keeps listing only the names that were found.